On a machine with no sound card, SDL's audio starts, but its driver finds no playback device. The game then plays silent and logs nothing about why. Likewise, when a device under SDL's disk driver cannot be opened, the message does not say which file failed or that SDL_DISKAUDIOFILE chose it. Both reasons should be reported so the silence is explained.

Today this header offers only AudioDriverFailure, which is filled when SDL's audio subsystem fails to start. In the case where the subsystem starts but the current driver is not "dummy" and reports no playback devices, the output falls back to the null device and nothing records why. The source keeps its reasons in a single struct for start failures. I'll generalise that into a small locked Note type and keep several reasons: the start failure, SDL's words from a successful start (SDL_ClearError beforehand so they are fresh), the no-device reason, and the open failure. I'm declaring two accessors here that are safe to call from any thread, and both are cleared once a device opens.

For the disk driver, the open failure appends a note depending on whether SDL_DISKAUDIOFILE is unset, empty, or names an unwritable file. Sound initialization warns about the missing device only when there was no driver failure, so the log gets one line, not two. Tests should check that the disk file's path appears after SDL's reason. They should also check that a machine with no sound card produces exactly one warning.